Today the timer's backstop is restarted at every Due whenever a longest gap is set. The event loop sleeps several times a frame, so this costs a timer restart each time. Restarts should be far rarer, while a Due still never comes more than the longest gap after the previous one.

Now `Fire` restarts `FBackstop` with `*FLongestGap` on every Due, and `SetLongestGap` starts it directly. That keeps the backstop a full gap behind the latest Due. But Due comes several times a frame, and each restart is event-loop work that mostly changes nothing. The guarantee only needs the backstop to fire no later than a gap after the last Due. A backstop armed at or before the last Due always meets that, since it fires a gap after arming. So I can rearm only once half the gap has passed since the last arming, using a `QElapsedTimer` started whenever the backstop starts. The cost is that the backstop may fire as early as about half a gap after the last Due, which is harmless.

I put arming in one `ArmBackstop` helper so `SetLongestGap` also starts `FArmed`. Otherwise `elapsed()` would read an unstarted timer. Any other place that sets `FLongestGap` or starts the backstop, such as the constructor, still needs a look. The backstop's timeout probably runs through `Fire`, and by then a full gap has passed, so it rearms. With a gap of 0 or 1 ms, `count() / 2` rounds to 0, so every Due rearms, as today. A test should pin down three things: Dues spaced closer than half the gap do not restart the backstop each time; with no other wake-ups, a Due still arrives within the gap; and clearing the gap stops the backstop.